The person list shows the raw database column names in its header instead of readable titles. Its relationship column cannot be sorted, and long texts cut off in narrow cells cannot be read. It should show translatable titles (No., Name, Relationship), sort on all three columns, and show each cell's full text as a tool tip.

Right now sqlQueryModelPerson only overrides sort, passing ID and aName as the sortable columns to SortedQuery::sort. Any other column index, including relation, falls outside that list, so clicking its header probably does nothing. The header titles come straight from QSqlQueryModel, so users see the SQL field names. The bill and other list models are also getting readable titles and tool tips, and there is a shared CellText helper. I'll use CellText::title and CellText::toolTip here too rather than build a per-model switch.

I'll add relation to the columns list so the third header sorts, reusing queryText as before. headerData asks CellText::title with the tr() titles and columnCount(). If that returns an invalid QVariant, for example for vertical headers, other roles, or out-of-range sections, I fall back to the base class. data answers Qt::ToolTipRole through CellText::toolTip and leaves every other role to the base class. The header needs matching overrides. The sort test should cover sorting persons by relation and the translated header texts.